The panel's "View report" button currently does nothing when pressed. It should open the worked-solution report, so users can see how the current problem was solved. The main window also needs to give other code access to that report feature.

Right now the constructor of MainWindow wires up the diagram pointer, the VLE mode switch and the focus-change handler. It never connects PanelButton::ViewReport, so clicking it has no effect. The report logic probably lives in its own class, the same way VleModeSwitch does, and it only needs a reference to the window. I'll keep ReportCommand in a std::unique_ptr built with make_unique(*this) and not make it a QObject child like the others. It doesn't need Qt parenting, and the unique_ptr makes ownership explicit. It has to be created before the button is connected, and the click lambda calls report_->Run().

In the header I need to forward-declare ReportCommand, add the member, and add a Report() accessor next to VleMode(). Because the member is a unique_ptr to a forward-declared type, MainWindow's destructor probably has to be defined out of line where ReportCommand is complete, and I should check that. A test should check that clicking ViewReport calls Run() exactly once per click.